When reading standard input fails, for example on an I/O error, the program does not reliably notice it on every C++ standard library. It can answer as if the input had simply ended and exit with success. When it does notice, the message may be a vague stream error instead of the system's reason. A read failure should always end the run with a clear system reason and a failure status. Reporting that memory ran out must still work while memory is exhausted.

Right now `main` turns off stdio sync and sets `badbit` exceptions on `std::cin`. It relies on the unsynchronised stream marking itself bad on a read error, then catches `std::ios_base::failure` and reports `e.code().message()`. Whether a failed low-level read becomes `badbit` or just looks like end of file depends on the library's filebuf, so on some libraries a read error passes for a short input. The failure's error code is also often a generic iostream category, not the OS reason. There is a second problem: `die` takes a `std::string`, so the `bad_alloc` path builds a string from `strerror(ENOMEM)` at exactly the moment allocation is failing.

I'll keep the default synchronisation so `std::cin` reads through `stdin`. After the reads I test `std::ferror(stdin)` and report `strerror(errno)`. That indicator is set by C stdio on any library, unlike the stream state. I keep `badbit` exceptions only so that memory exhaustion while `getline` grows the title is thrown out as `bad_alloc`, not swallowed. The `ios_base::failure` handler goes away. Whether any library still raises that on a read error in synced mode needs a look. `die` changes to take `const char*` and print it directly.

One caveat is that `errno` must still hold the read's error when it is checked. Tests should pin down three things. A read error, such as stdin being a directory, exits nonzero with a "read error" line. Normal and empty input still behave as before. Input that is not a number still takes the ordinary path.